A firmware file is read several times during one upgrade. The pinned SHA-256 check reads it once, the model check reads it again, and the flash and the record read it again after that. If the file is swapped or rewritten between those reads, the bytes that were checked may not be the bytes that get flashed or recorded. The file should be read exactly once, as early as possible. The pin, the model check, any signature or trust policy, the flash and the record should all work from that one read. Every unit and every retry should then get the same bytes.

Today the Upgrade step checks the pinned hash by opening the path itself. It calls ReadFirmwareFile and, when that read comes back short of the full size, reads the file again whole with ReadCheckedFile up to kWholeFirmwareLimit (64 MiB). It hashes those bytes and passes the result to judgeFirmwareHash. RunFirmwareUpgrade then builds a FirmwareUpgrade that goes back to job.fileName through RunModelCheck and reads the file a further time. So the hash is taken over one copy and the image is loaded from another. Nothing ties them together, and the record can describe yet a third read.

The fix is to read the file once into a shared release object and carry it through TestParams. In Upgrade, if asked.upgrade.release is not already set, I call ReadFirmwareRelease on the resolved plan path and keep that value. The pin check then uses release.sha256 instead of hashing bytes read on the spot. If the read itself failed, the step fails with release.problem rather than a generic FileUnreadable cause, so folders, pipes, oversized files and files that changed mid-read keep their real reason. kWholeFirmwareLimit goes away here, because the size policy now belongs to the release reader. RunFirmwareUpgrade hands the release to the upgrader through useRelease, together with a ReleasePolicy built from p.upgrade.trustedKeys and p.upgrade.signedOnly. The upgrader then runs its model check, its signature judgement and its flash from those bytes and falls back to reading job.fileName only when no release was given. I could keep hashing at the call site and pass only the path on, but that keeps the gap between the check and the flash, which is the whole problem.

Other places have to move with this. The CLI should do this same single read before any link opens, refuse bad files there and store the release in the job, so that every unit and every try shares it. The model check needs variants that work on a release instead of a path. The upgrade result also needs a refused outcome for releases that fail the policy.

Tests should pin down a few things. A file replaced after the release is read still flashes and records the original bytes. A hash mismatch fails before anything is flashed. An unreadable or changing file yields release.problem as the cause. A release supplied in the params is used as given, not read again.